Pictures shown in Image controls and PictureBoxes look blurry or soft on high-DPI screens. They are held and drawn as plain pixmaps with no regard for the device pixel ratio of the screen the window is on. Pictures should render sharp at the screen's pixel ratio, including when a window moves between screens with different scaling.

Right now Image stores a QPixmap in picture_, takes one in its constructor, and hands one back from picture(). PictureBox also takes a QPixmap that defaults to empty. A single QPixmap is one fixed raster. When the screen has a device pixel ratio above 1, it gets scaled up at paint time, and that is probably the source of the softness. I could set the device pixel ratio on the pixmap once at load time. That would go wrong as soon as the window sits on, or moves to, a screen with a different ratio. So I'll hold the picture as a Picture from forms/Pictures.h, which can produce the raster for whatever ratio the widget currently reports.

Image switches its constructor parameter, member and accessor from QPixmap to Picture, and PictureBox switches its constructor parameter. PictureBox keeps an empty default, which needs Picture to be default-constructible and to mean "no picture". The paint code in both classes has to ask for the rendering at devicePixelRatioF(). Every caller that builds these controls or reads picture() also needs a look. A test should check that painting at ratio 2 gives a raster of twice the logical size, and that an empty Picture paints nothing without crashing.